When a client opens a large table whole, the language server keeps several copies of it in memory at once. It holds the parsed document, the raw frame body it came from, and the reader's grown input buffer. Peak memory should hold the document about once, not several times over.

Today HandleFrames takes the frames by const reference, so each frame's body string lives until the caller's vector goes away. Every parsed message sits beside its raw text for the whole handling of the batch. FrameReader::Consume only clears its buffer once every frame is taken out, and clear keeps the capacity. So a buffer grown for one big message keeps that room for good. With a large document, these copies add up to the parsed form plus at least two raw copies.

My plan is to take the vector by value and have ServeClient move it in. Once ReadJson succeeds, I swap each frame's body with an empty string so its memory is freed, not just cleared. A body that fails to parse stays as it is, which is harmless. In the reader, a buffer whose capacity is above kKeptBufferBytes is swapped away, and one no larger is cleared and reused, so small messages don't reallocate. The header declaration changes with this. A test should check that a drained reader's capacity drops back after a large frame and that batched frames are still handled in order.